Data files whose column names and texts are Ukrainian in the KOI8-U encoding are not read right. Є, і and ґ come out as KOI8-R box-drawing signs, so the names are wrong. The reader should decode such files as KOI8-U, as pandas does with encoding="koi8_u". It should keep the numbers intact and tell the user the text was read as KOI8-U rather than UTF-8.

The ReadAsPandasReadsThem test in the DataFiles suite runs each sample file through the reader. It checks the series, the x and y column names and the notes the reader gives. The sample cases shown cover UTF-8 oddities but no Cyrillic single-byte encoding. KOI8-U and KOI8-R share most code points, but KOI8-U puts the Ukrainian letters where KOI8-R has box-drawing signs. So if the encoding guess settles on KOI8-R, "Єдність ґрунту" comes out mangled. Telling the two apart probably means checking whether bytes that are pseudographics in KOI8-R sit between letters. If they do, the text is Ukrainian. That logic needs a look in the encoding detection.

The test should pin down three things. It needs a file with a header row, x in column 1 and two y columns. The names "Час", "Сила струму" and "Єдність ґрунту" must decode exactly. The note must read "its names and texts are not UTF-8; they were read as KOI8-U.", and the eight numeric rows must stay untouched. The 68_koi8u_names.csv file itself has to be added in KOI8-U bytes.